Reading the audit log with a limit is costly when the log is large. Today every call copies the whole log and sorts all of it, even when the caller wants only a handful of the newest entries. An agent that polls for the last 50 of thousands of entries pays for the whole log on every call. Limited reads should cost roughly what the requested entries cost. The order returned must not change: newest first, and entries tied to the same second ordered as they were before.

Right now `auditEntries` takes the lock, copies all of `m_auditLog` into a vector and releases the lock. It then reverses the first `m_auditLoadedCount` entries, the ones read from disk, and stable-sorts everything newest first through `sortNewestFirst`. Only after that does it trim to `limited(limit, ...)`. The reversal matters because disk entries carry whole seconds. Many of them tie, and reversing before a stable sort puts the later of any tied group first. Entries made since loading keep the order they were made in. The problem is that the full copy and the full sort happen whatever the limit is.

I want to sort indices instead of entries, and only far enough to produce `take` of them. `std::partial_sort` over a vector of positions does that. `partial_sort` isn't stable, though, so the tie order the reverse-then-stable-sort gave has to be written into the comparator. For index i, the tie rank is `loaded - 1 - i` when i is below `loaded`, and i otherwise. Comparing by timestamp descending and then by that rank gives the same total order as before. A disk entry and a newer entry can share a timestamp. In that case the two rank ranges do not overlap, so the outcome still matches the old stable behaviour. After sorting I copy only the chosen `take` entries.

The lock now stays held across the sort. That is probably fine, since the sort is cheaper than the copy was. I clamp `loaded` to the log size as the old code did. The positions are `uint32_t`, which assumes the log stays under that size. A test should check equal-second disk entries mixed with new ones, with both a limit and no limit, and compare the result against the old ordering.